Each image line's pause after sending is measured on the millisecond tick. It can run up to a millisecond long, so over thousands of lines a download takes noticeably longer. Pacing should last at least the asked time and little more, and a test needs a way to time a transfer end to end to prove it.

In EndImage the simulated modem records, under its key prefix, how many lines it took, how many were bad and how many bytes the image holds. It records nothing about when the image finished. A test that wants to check the new finer line pacing has no end mark to measure against. I will add one more note, taken when the last line is handled. I will use std::chrono::steady_clock, because it is monotonic, and store nanoseconds as a string, because Note takes text. Reading the millisecond tick instead would bring back the very coarseness the pacing change removes.

The steady clock's epoch is arbitrary, so the value means something only as a difference. The test has to take its own start reading from the same clock. I take the note before the image is written to the configured path, so file output does not count toward the transfer time. A test should run a paced download of many lines and check two things. The span from start to "ended-ns" must be at least lines times the pause. It must also stay well short of the extra tenth that the tick-based pause added.